The strong-motion display's "NR" checkbox does nothing useful today. Even when it is ticked, the display keeps showing the raw acceleration it fetches for itself, with every station's noise. Meanwhile the shaking detector is already fetching and analysing the same acceleration data. When "NR" is on, the display shows acceleration, the detector is running and the time slider is live, the display should show the detector's noise-reduced lists, where only reacting stations stand out. It should not fetch the same data a second time. As soon as any of those conditions ends, it should go back to its own fetch.

Right now the display runs two fetch threads, m_kyoshinA and m_kyoshinB. KyoshinRunning and StartKyoshinFetchers enable both of them whenever the strong-motion display runs. Thread A feeds m_kyoshinTarget and m_kyoshinMapTarget with whatever kind the user picked. The "NR" checkbox only stores the setting and is wired to nothing. The detector fetches acceleration independently, so while both are active the same data is downloaded twice and the display never gets the analysed lists.

The wanted behaviour depends on several inputs at once. These are: the display runs (smKyoshin), we are not shutting down, the detector is running, "NR" is checked, the composer's kind is acmap_s, and m_kyoshinRewind is zero. Each one changes from a different place: the checkbox, SetKyoshinKind, SetKyoshinRewind, KyoshinRunning, and the detector's running state. Patching each handler separately would scatter the logic. I'd rather have one DecideFetchSharing(kyoshinOn) that recomputes m_nrShared from all the inputs and enables or disables thread A to match. Every change point calls it. StateTick calls it as well, so a mode change the handlers miss is still corrected within one tick. The call is cheap.

The detector can't reach into the display, so the display exposes three things. SetAnalysisRunning stores the detector's state. NoiseReducedShown lets the detector ask whether its lists are wanted. TakeNoiseReducedList accepts an analysed list on the GUI thread. The main form wires these through callbacks on the analysis form. Queuing a copy into the targets has to follow the same rules the fetchers use: respect Wanted, trim to KeepOlder, reuse pooled lists, post to the receiver. Rather than duplicate that loop, I'm moving it out of TKyoshinFetcher::HandOut into a free HandOutCopy that both sides call. The display side uses its own m_kyoshinListPool. TakeNoiseReducedList drops empty lists, and it drops everything while not shared or shutting down. That way a late list after the conditions end can't overwrite thread A's fresh data. Exceptions are logged, not propagated.

Thread B is untouched and keeps following KyoshinRunning directly, so KyoshinRunning now enables B itself and leaves A to DecideFetchSharing. When fetchers are (re)created in StartKyoshinFetchers, A must start disabled if sharing is already on. Otherwise a reboot would briefly double-fetch. Shutdown clears m_nrShared first, and DecideFetchSharing also refuses to share while m_shuttingDown. Thread A is only enabled when kyoshinOn is true, so switching the display off still stops it.

Edge cases I need to keep straight. Unchecking "NR" mid-episode must re-enable A at once, and so must switching kind away from acmap_s or dragging the slider into the past. The detector stopping also has to re-enable A, and that arrives via SetAnalysisRunning(false). The checkbox can fire during BuildUi before m_state is meaningful; the m_nr null check and kyoshinOn cover that. Whether the detector's list kind (acmap_s_C) renders correctly through the existing targets still needs a look on the drawing side.

Tests should pin down the truth table of m_nrShared over those six conditions, and that A's enabled state follows it after each kind of change. Lists offered while not shared must be ignored. HandOutCopy must keep exactly the old queue-trimming and pool-reuse behaviour for the fetchers.